The end-to-end tests run the project's programs to completion in more than one place, and each place has its own copy of the same run-and-capture code. The copies have drifted. The terminal tests' version silently returns exit code -1 when the program hangs or fails to start, with no reported failure. I want one shared way to run a program and collect its exit code and output, behaving the same everywhere.

Today the CLI tests have a `Result` struct and `RunCli`. It waits for the process to start with `kStartMs`, waits for it to finish with `kRunMs`, and on failure kills it and calls `ADD_FAILURE` with the process error string. The terminal tests have `TerminalRun` and `RunTerminal`. That version skips `waitForStarted`, waits only for finish with `kLineMs`, and just returns the default -1 result on a timeout. A hung `vellora` run is therefore only noticed indirectly, through whatever assertion happens to check the code.

The header that already holds `BinaryPath` and `SimProcess` is the natural home for a shared struct and a `RunProgram(name, args, timeoutMs)` modeled on the stricter CLI version. It gets a single timeout used for both start and finish, and it names the program in the failure message. The header then needs `gtest/gtest.h` for `ADD_FAILURE`. Each test file keeps its local alias and a one-line wrapper, so call sites stay the same. The CLI wrapper passes `kRunMs`, which means its start wait changes from `kStartMs` to `kRunMs`. That should only loosen it. Crashes still map to -1 through `exitStatus`. The existing tests should keep passing, and the terminal tests now fail loudly on a hang.